On Qt, a screen reader learns almost nothing useful from the dialogs. The status line is read only as a plain edit box. A field whose text is cut short, such as a long path, cannot be read in full, either by hovering over it or by a reader. Dialog code needs a way to give a status line its name. It also needs a way to attach a fuller description to any control, so both sighted and assistive-technology users can get the whole text.

Right now CDialog has ShowProgressBehindText for an edit used as a status line, but nothing that tells a reader what that line is. No control can carry a longer description either. The window builder is being changed so labels and groups name the fields. Two things stay with the dialog code: marking a read-only edit as a status line with a given name, and setting a free-text description per control. I'm adding SetStatusLine, which looks up the control by id as a QLineEdit and hands it to MakeStatusLine from StatusLineAccessible.h. That keeps the accessibility-interface details out of this file. A null name becomes an empty string, and an id that is not a line edit is ignored.

SetDlgItemDescription puts the same text in the tooltip and the accessible description, so mouse users and readers get the same thing. It returns quietly if there is no control for the id. I use QString::fromStdString rather than fromUtf8 on purpose: a name that is not UTF-8 should come out with U+FFFD, the same way a field shows it. Tests should check that a failed job's status text stays as it is while its tooltip and accessible description carry the full text, and that a reader hears the status line by its name.